`qxctl write` gives no way to back up the device before writing, to skip the read-back verification, or to inject simulated faults. Users need `--backup`, `--no-verify` and `--sim-fault RULES` on write. The shared argument parser has to accept value-less switches so these can be parsed.

Today `ParseArguments` knows only options that take a value. It looks the name up in `valueOptions`, and anything else starting with "-" is reported as "unknown option". Because of that, a switch like `--backup` cannot be expressed at all. I'll add a second list, `flags`, with an empty default so existing callers keep compiling unchanged. A flag is recorded in `options` with an empty string, and a given-twice check makes it behave like repeated options. A `Flag` accessor on `Arguments` reads it as a bool. I won't make flags value options whose value is ignored, since that would swallow the next positional argument. A flag written with `=value` skips the flag branch. It then falls through to the value-option check, and unless that name is also a value option, it is rejected as unknown.

`RunWrite` then builds its option list from `kTransferOptions` plus `--new-password` and `--language`. It passes the two flags and fills a `TransferRequest` with `verify`, `backupFirst` and `simFaults`. I still need to check that `RunTransfer` honours those request fields and that `kTransferOptions` includes `--sim-fault`. Tests should pin down that a flag is present or absent, that a repeated flag errors, that a flag does not consume the following positional, and that an unknown switch still errors.